The helper a test file uses to send one command to the simulator's control socket and read its one-line reply is defined locally in that file. Other tests now need to drive the simulator the same way. Tests should share a single copy of this helper rather than each keeping their own private version.

Right now this test file defines SimControl itself, in the same anonymous area as ReadFile and LittleEndian32. It opens an AF_UNIX stream socket, copies the socket path into sun_path with snprintf, connects, writes the command followed by a newline, and reads one byte at a time until it sees a newline or the read fails. If the connect fails it returns an empty string, and it always closes the descriptor. Since other tests probably need the same control channel, I am moving the function, with its behaviour unchanged, into a shared SimControl.h and including that header here. That is better than copying it into each file, where the copies would drift apart.

Once the function leaves this file, nothing here uses sys/socket.h or sys/un.h, so those includes go too. netinet/in.h stays because something else in the file probably still needs it. The shared header has to provide the same signature: it takes a path and a command and returns a string. Then the existing call sites compile without edits. The current tests that talk to the simulator should keep passing without modification, and that is enough to show the move changed nothing.